After a receiver is split at a pivot or merged with another, each resulting receiver keeps whatever file it had before, even when its observations now come first from a different file. A fresh read with the same edit would give it to the first file in read order that supplies its observations. The edited result should match that, with its position observations going along, so that files and receivers stay consistent.

ReconcileReceivers already does the right kind of thing for a set of touched receivers. It looks up their observation files, picks the first one in read order with FirstInReadOrder, and moves the receiver there. A receiver with no files is deleted, and so are receivers left without observations. SplitStep and MergeReceiverIndexes do not call it, so split halves and merged parents stay on their old file. I can't call ReconcileReceivers from there, because a split half can be empty when the pivot sits at either end, and deleting it would be wrong. So I'll pull the move loop into a shared helper that collects the receivers with no observations instead of deleting them. ReconcileReceivers then deletes those. A new GiveReceiversToFirstFiles leaves them on their file. Both update the file_id of the in-memory list.

Split calls it for both halves, and merge calls it for the parent. The test should build a receiver whose rows come from a.txt, which is read first, and from obs.txt. After the split, each half should sit in its expected file, with the position rows following index 1. After merging back, everything should be in a.txt. I still need to check that MoveReceiverToFile really carries the E/N rows with it.